Two things about the streamline view are awkward today. Picking streamlines or arrows, or turning arrows-by-speed on or off, only shows at the next paint, whatever causes it. After a Draw made while arrows were shown, switching back to streamlines leaves the picture empty until the user presses Draw again. Worse, near a saddle or a vortex the standard placement can collapse to a handful of streamlines, and nothing tells the user that the fine placement would fill the picture. The status bar should give both counts and offer one click that sets step "1 px" with the fine placement and redraws.

Today ChangeSettings only stores the edited DrawSettings, and the mode handlers stop there. OnModeStreamlines, OnModeHedgehog and OnToggleArrowsBySpeed change what the next paint shows, but they ask for no paint, so the window keeps the old picture until something else redraws it. These three choices need no new placement, so each can call Repaint itself. The comment on ChangeSettings has to say this too, because it currently promises that these choices wait for "the next paint of any cause".

OnModeStreamlines has one more case. A Draw made among the arrows places no streamlines, so when the user comes back to streamlines, repainting would show a bare picture. When there is a data set and GetStreamlineCount() is zero, I call OnDrawButton and return, because that Draw already repaints. In every other case a plain Repaint is enough. I leave the background, the method and the step as they are. They still wait for the next Draw or open, as the comment says.

The shortfall is the main part. After a Draw I want to know how many streamlines the fine placement would have placed with the same settings, and I only measure when it can matter: there is a data set, m_bHedgehog is off, and the placement is not already kPlacementFine. I could build a second scene to measure in, but the grid, the raster, the cell neighbours and the seed state all live in the scene, and copying them is a large step for a count. So I measure in place. I clear the grid (DestroyCells, Build with m_nDSep and the raster, ResetNeighbours), place with the fine mode, read the count, and restore the placement mode. Then I clear again and place once more with the fixed seed set to LastSeed(), so that the scene ends with the streamlines it had. After that I put back the fixed seed the user had, which may be none. This adds two placements to the work of a Draw, so it runs under a WaitCursor. The test is placed * 5 < fine, which means fewer than a fifth. I multiply instead of dividing so that integer rounding cannot blur the bound. The result goes into an optional m_shortfall that is reset first, so a stale hint cannot outlive a good Draw. The header comment says this also applies after an open, so the open path probably has to call MeasureShortfall as well, and I still need to check that. I also need to check whether anything, such as the click streamline, refers to entries of m_streamlines, since clearing them would leave those references pointing at nothing.

The remedy is a status-bar button that sets stepPixels to kStepPixelsOn and placement to kPlacementFine, then Draws. The control bar's own widgets would otherwise keep showing the old choices, so the view emits a new choicesChanged signal, and the main frame has to resync the bar when it receives it. The main frame also has to show the counts from Shortfall() after sceneRedrawn.

Separately, the Copy command in the main frame is now live. It probably needs the click streamline's seed pixel without capturing the whole picture, so I move that lookup out of CapturePicture into ShownClicks(). CapturePicture keeps its behaviour by calling ShownClicks() and still collects the shown streamline itself.

Tests should check the following. No shortfall is reported in hedgehog mode, with the fine placement, or without a data set. After measuring, the scene's streamline count and points match those before, and the fixed seed is back as it was. A collapsing field reports both counts, and a healthy one reports nothing. Choosing streamlines after a Draw in arrow mode places streamlines. The step-hint action leaves step "1 px" and the fine placement in the settings and emits both choicesChanged and sceneRedrawn.